The test fixture for the application object carries its own scratch-folder plumbing. It makes a per-process, per-test temporary directory and helpers to build paths in it, to write and read files there, and to locate the shipped language files. Other test suites that need a program folder on disk would have to copy all of this. I want this plumbing shared so every such suite gets the same behaviour: one folder per test, wiped before and after. That keeps the tests consistent and stops the copies drifting apart, while this suite's tests keep working unchanged.

Today KorvaneTest derives straight from ::testing::Test. In its constructor it names dir_ after the system temp path, the process id and the current test's name. SetUp removes and recreates that directory, and TearDown removes it again. The fixture also defines Path, Write and Read on top of dir_, plus a static ShippedLanguage that joins KORVANE_LANGUAGES with a file name. None of that is specific to the application object. Only the settings record, the loop, the scripted services and the error reporter belong to this suite.

I plan to move the folder handling into a base fixture, ProgramFolderTest, in a shared header, ProgramFolderFixture.h, and have KorvaneTest inherit from it. The constructor still calls Path("Korvane.ini") and Path("Korvane.dat") in its body, after the base is built, so the base must have the directory path ready by the end of its own constructor. Computing it in the base constructor, as the current code does, keeps that ordering intact. The other option was a free helper that the suite calls. That would leave each fixture to manage setup and teardown itself, and the duplication I am trying to remove would stay. Once this is done, the filesystem, fstream, sstream, unistd and gtest includes are no longer needed here. The file does need <vector>, for the reported list it was getting indirectly before.

Order matters in setup and teardown. SetUp should call ProgramFolderTest::SetUp first, so the folder exists before the loop and the error reporter are installed. TearDown must reset app, clear the reporter and the application, and only then call ProgramFolderTest::TearDown. The application object may write its ini or data file while it is being destroyed, and it has to do that before the folder goes away. The names Path, Write, Read and ShippedLanguage should stay the same in the base, so the test bodies need no edits. ShippedLanguage still depends on KORVANE_LANGUAGES being defined for whatever target compiles the shared header, and the build setup needs checking for that.

For tests, the existing suite is the main check. Everything should pass unchanged, and each test should still start from an empty folder: a file written in one test must not be there in the next. It would also be worth checking that the folder is gone after a test finishes, and that two tests with different names get different directories.